A table loaded in key order ends up with an ordered index that is just 0 .. N − 1, and today that index is still stored as real chunks of ids: four bytes per row, filled in one by one, for a sequence that is fully known from its length alone. On large tables this wastes memory and load time for nothing. I want such an index to cost no memory for as long as nobody inserts or erases an id, and to behave exactly as before for lookups, iteration, distance and bound searches. Reported memory should reflect this.

Right now TOrderedIndex keeps every id in chunks_ of at most kChunk = 512 entries. AssignCount builds those chunks with iota, so a count-only fill allocates size * 4 bytes. All readers index chunks_ directly. End, IsEnd, Next, Prior and Distance use chunks_.size() or chunks_[c].size(). LowerBound binary-searches over chunks_[mid].back() and then runs std::partition_point on the chosen chunk's vector. The memory accounting in the store multiplies Order.Size() by sizeof(std::uint32_t), which assumes the ids are always materialised.

The waste comes from the identity ordering being stored explicitly. My plan is a run_ flag. When it is set, chunks_ stays empty and the id at a position is computed as Chunk * kChunk + Item. The run is laid out in the same 512-sized chunks, with a shorter last chunk, so a TPos means the same thing in both states. A position taken before a write-out stays valid afterwards. I considered a separate flat mode with its own position scheme, but that would force every caller of TPos to care which mode is active. Keeping chunk geometry identical avoids that.

To keep the readers honest, I route them through two private helpers. ChunkCount gives ceil(size_/kChunk) for a run, otherwise chunks_.size(). ChunkSize gives min(kChunk, size_ - chunk*kChunk) for a run, otherwise the vector size. LowerBound can no longer hand a vector to partition_point, so I write the inner search as a hand-rolled lower-bound loop over At. InsertAt and EraseAt are the only mutators, and they first call WriteOutRun. That materialises the same iota chunks AssignCount used to build and clears run_, so the existing splitting and merging logic runs unchanged. Clear and Assign must reset run_. AssignCount sets run_ only when count > 0, so an empty index stays in the plain state with zero chunks. Because Prior and LowerBound rely on ChunkCount being 0 there, they still answer End.

I am adding Bytes(), which returns 0 for a run and otherwise size_ * sizeof(std::uint32_t). MemoryBytes in the store should use it instead of multiplying Order.Size(). Other places that touch chunks_ directly or assume materialised ids probably need a look too.

Tests should cover several cases. After AssignCount(N) with N not a multiple of 512, iteration, Prior from End, Distance across chunks and LowerBound for values at chunk edges and past the end must match an index filled by Assign with the same ids. Bytes() must be 0 before any mutation. After one InsertAt or EraseAt, contents must be correct and Bytes() must be nonzero. AssignCount(0) must yield Begin equal to End, with Prior(End) returning End.